When standard output cannot be written, for example `norvane list > /dev/full` or a closed file, norvane still exits 0 and says nothing. The output is cut short or lost, but it looks like a successful run. Any command whose output is not fully written should fail with status 1. It should also print one line on standard error saying why, such as "Cannot write to standard output: No space left on device".

Today `Console::standard()` wraps `std::cout`. Nothing checks whether what went to it reached the descriptor, and `std::cout` keeps no record of why a write failed. So a command writes into a full device, returns its status, and the loss goes unnoticed. I want `Console` to flush and test the output stream once, at the end of `CommandLineTool::run`. I don't want every command checking its own writes. The check must also cover `--version`, help and parse errors, so I split the existing body into `parseAndRun` and put the check after it. To give the reason, standard output becomes a `platform::DescriptorOutput` on `STDOUT_FILENO`. It is held as a static so the reference outlives the returned `Console`, and it remembers its failure. Streams that tests hand in have no descriptor, so for them the message drops the reason.

Other pieces need attention. The hand-rolled `help` subcommand has to write through `console.out()` so the check sees it. The non-terminal progress lines in `ProgressPrinter` go away, probably so that `collect` prints only its result lines and the "probably the output failed" path stays clean. A test should run each of `list`, `export -o -`, `collect`, `help`, `collect --help`, `--version` and `archive demo` with standard output on /dev/full. Each must give status 1 and exactly the one-line error on standard error.